The engine sound tests still reach into process-wide globals. They read the wave set through `waveSet`, set the speed through `song.speed`, and fill columns and instrument fields through helpers that take no song. The tracker's state now lives in a tracker object, with the song, waves and transport passed explicitly, so these tests no longer match the engine they exercise. The loopback sound tests should build and run against that per-tracker state. Each case, including the table cases that tear down and set up again, should start from a fresh tracker, so no state leaks between runs.

The loopback sound fixture derives from `LoopbackTest`. In `SetUp` it calls the base `SetUp` and `RunCreate`, then checks that the triangle and saw waves loaded by reading the global `waveSet`, and it writes `song.speed = 1` straight into a global song. `SetInstrument` and `PutRow` call `InstrumentValue(1, ...)` and `Column(ColumnKind::..., 1)` without naming a song, and `PutRow` is static for that reason. The tests themselves assign `song.speed = 16` before playing. All of this assumes a single shared application state.

Elsewhere the core is moving away from that. The sequencer's `ReadRow` now takes a `const Song&` and indexes `Column(song, ...)`. The benchmark builds a `Tracker` with `MakeTracker()` and passes `t.player`, `t.transport`, `t.song` and `t.waves` into `PlayerTick`, and `t.player` and `t.song` into `SynthesisTick`. The engine test fixture reads `song()` and `transport().mode` from its base. So the accessors and the song-taking `Column` and `InstrumentValue` overloads are what this fixture has to call now. The old globals are probably gone, so the file would not compile as it is.

I'll route everything through the fixture's accessors. The wave checks become `state().waves.triWave` and `state().waves.sawWave`. Speed goes through `song().speed`, both in `SetUp` and in the individual tests, and every column and instrument write passes `song()`. Because `PutRow` now needs the fixture's song, it can no longer be static and becomes an ordinary member. I could instead keep a local `Song&` captured once in `SetUp`. But the table tests call `TearDown()` and then `SetUp()` again inside one test, and a captured reference could outlive the tracker it pointed into. Calling `song()` each time always reaches the current tracker, so I'll do that.

I'm also wrapping the base call as `ASSERT_NO_FATAL_FAILURE(LoopbackTest::SetUp())`. If the base setup fails fatally, `RunCreate` and the wave checks should not run against a half-built fixture, and this stops the derived `SetUp` there. The engine test fixture gains a `StartCase` helper that resets the app and sets up again. This file keeps its existing TearDown/SetUp pair for the table loop in `NotesSoundAtTheirPitch` and the second half of `DetuneSetsTheCompanionOnePercentHigher`. Whether the loopback base's `TearDown` now resets the tracker properly still needs a look, because those loops depend on it giving each case a clean song.

No behaviour should change. The tests keep asserting the same pitches, envelope fall-off and detune beat as before. The check that matters is that they compile against the new state and pass unchanged. The re-setup cases are the one real risk, since a stale song or wave set would surface there as wrong spectra or null waves in the `ASSERT_NE` checks.